The meter outline test at larger DPI scales copies the whole surface into a separate per-pixel buffer of "text" flags before it checks the outline's reach. It then checks the neighbour bounds inline and finally counts the buffer again with std::count. This is roundabout and harder to read than it needs to be. The test should check the same things, with no missing or extra outline pixels and enough text pixels, but in a more direct and readable way.

Right now the test builds a std::vector<char> of n*n entries, one per pixel, setting each to whether the blue channel of SurfacePixel is nonzero. The neighbourhood scan then guards every lookup with x+dx/y+dy range checks before indexing the vector. Afterwards std::count over the vector must exceed n*n/50. The bounds logic is spread across the loop body, and the buffer plus the count are extra moving parts around a query that is cheap to answer from the surface itself.

I plan to replace the buffer with a small lambda, text(x, y). It folds the range check together with the blue-channel test, so out-of-range coordinates simply read as not text. The inner loop then becomes a plain OR of text(x+dx, y+dy). I'll also count text pixels in the main pass, using a texts counter next to missing and beyond, so the later std::count goes away. The lambda re-reads pixels repeatedly, roughly (c[1]+c[2]+1)² times per pixel. That is more work than the cached vector, but for a test surface it is probably fine, and the clarity is worth it. The bounds must stay exact: coordinates below 0 or at n or beyond are rejected, as before. The assertions themselves don't change: missing and beyond are both zero, and texts is greater than n*n/50.